Updating an installed MIDlet suite over the air is not all-or-nothing. Its commit rewrites the suite's resource, security and suite data files in place one after another, so a crash or kill part way through can leave a suite that is half old and half new and no longer consistent. After an interrupted update the device should always come back with either the old suite whole or the new one whole. A removal that runs while such an interrupted update is still pending must not have its files put back afterwards.

Today every writer in this file targets the suite's own file. qmms_closeSuite builds an image from curHeader and the MIDlet table, sized by midletCountOf, and hands it to replaceStoreFile under the suite data name. qmms_saveSecurity writes secImage, (secImage[11] + 3) * 4 bytes long, over the security file. qmms_commitRawFile either puts the finished resource temp file in place (mode 1) or deletes it. An update's commit is therefore several separate replacements, and a crash between any two of them leaves a mismatched suite.

The plan is for the installer to finish every new file beside the old one and then write a journal that lists the moves, so a switch can be replayed or dropped at the next start. This file has to be able to produce its images somewhere other than the suite's own path. I am factoring the image building into one helper, suiteImage, so that closeSuite and the new write-elsewhere call cannot drift apart. The helper keeps the static buffer. The pointer it returns is only good until the next call, which is fine because both callers use it at once. qmms_saveSuiteTo and qmms_saveSecurityTo write straight through qmfs_replaceFile to the given URI rather than through replaceStoreFile, because the target is a temporary file beside the store's own file. Both also forget the loaded suite or security state. The suite's real file is still the old one, so the cached copy must not later be taken for it. Each clears curSuite or secSuite before writing, so the state is forgotten even if the write fails. A null URI, or nothing loaded, fails with QMMS_STATUS_FILE_ERROR.

For the resource file I could copy the temp file myself. It is simpler to give qmms_commitRawFile a mode 2 that leaves the finished temp file where it is and returns 0. It runs after rawSuite is reset and the entry cache for that id is dropped, so the bookkeeping matches a normal commit. The caller then puts the file in place through the journal.

Removal needs care. If another process crashed mid-switch, its journal could later move new files into a suite id that qmms_removeSuiteFiles has just freed. So under the store lock I run qmms_finishJournal first. If that fails I unlock and fail rather than delete around a pending switch.

The rest lives elsewhere. The header needs declarations for the two new calls and a note on mode 2. The index side needs a way to encode a slot into an index image built beside the old one. qmms_init has to finish a leftover journal before anything reads the files, and the crash-leftover sweep must keep temporary files while a journal is still unfinished. The installer's update commit builds the journal. Restoring a snapshot should probably also skip rewriting an index that is already unchanged.

Tests should pin down several things. qmms_saveSuiteTo writes exactly the bytes qmms_closeSuite would write, and leaves the suite's own file untouched. The same holds for security. After qmms_commitRawFile(2) the temp file exists and the old resource file is unchanged. qmms_removeSuiteFiles with a pending journal completes it before deleting anything. Crash points simulated before and after the journal is written should yield the old suite whole or the new suite whole, never a mix.